Several things go wrong around the output folder and the files the converter reads. Whether an existing RINEX file and a raw file are the same is decided by comparing paths again, so a folder renamed or replaced while we wait for the output folder can change the answer. When a raw or RINEX file cannot be opened, the reason is lost. A journal that lists more files than its set gets a confusing "names …" message. A failed first run speaks of "earlier files" that never existed. Named temporary files left by killed runs also pile up. Messages should describe what the folder really holds.

Today `InputFile::Open` opens a path relative to the current directory, and `SameFile` calls `stat` on two paths and compares device and inode. Every look at the output folder therefore goes through names. The output set already holds a folder handle, `dirFd_`, for its commits. Meanwhile the raw file is opened once for its size and opened again by path in `StartCheck`. Between those looks the folder can be renamed or replaced, and the answer then describes a different file from the one we actually read or write. I want the output folder's contents to be looked at through the handle the set commits through, and the raw file read through the one handle taken before waiting.

So `Open` takes a directory handle that defaults to `AT_FDCWD`, which the header spells as -100 to avoid pulling in fcntl.h; a `static_assert` keeps the two values from drifting apart. `Open` uses `openat`. I replace `SameFile` with `Identity`, which calls `fstat` on the open descriptor to get device and inode. Callers then compare identities of files they hold open instead of re-resolving names. `Open` also has to leave `errno` meaningful. An empty path gets `ENOENT`. A failed `fstat` keeps its error across the `close`. An entry that opened but is no regular file gets 0, so `RawFileOf` can say "it is a FIFO" and not print a stale error. `OutputSet::Folder()` exposes the handle, and `RawFileOf` takes a directory plus a name. The callers in the conversion code still need to be updated to compare identities.

Recovery is also where leftovers from the temporary-file fallback get cleaned. When the file system has no unnamed files, `OpenTemporary` makes a named one, and a killed run can leave it behind. `Recover` already walks the folder's entries, and it filters with `JournalName` only after the walk. So `ListJournals` probably returns every name, which I should confirm. For each name that `LeftTemporaryName` matches, I call `RemoveLeftTemporary`. That function decides whether the file is this user's, has a single name, and is held by no living run. A removal that fails goes to standard error, prefixed with the folder's shown name. It does not go to `report`, because a stray temporary file is no danger to a set and must not make recovery fail. That is why `Recover` now also takes `shown`.

The journal checks are tangled. One condition covers both a strange name and `j.setBegun && j.files.size() > j.setSize`. In the second case `strange` is empty, so the report says the journal "names" an escaped empty string. I split these into two checks. The oversized set gets its own message giving the count of listed files and the set size. Both still leave the journal alone and set `ok` false.

In `Commit`, the unsettled or undone messages always talk about earlier files. A set where no file has a non-empty `aside` replaced nothing. Undoing it means removing the new files, and an undo that is not fully settled leaves some of them behind. I compute `replaced` with `any_of` over the set and choose the wording from it. A clean undo of a first run then says none of the new files is left in the folder. A partial undo says the next conversion removes them. A forward commit that is not settled says the next run removes what is left of the set.

The tests should pin down a few things. A first run failing at the rename of the first or the third file should report "none of the new files is left in the folder" and leave the folder empty. A journal listing more files than its set should be refused with the new message, and the journal and the files it names should be left untouched.